The exchange-file section table and the list of section tags are kept in sync by hand. The step count is a hard-coded number, and nothing checks that every section of the file has exactly one row. If someone adds a section tag and forgets its row, or duplicates one, the mistake only shows up at runtime. The build should reject a table that does not cover every section exactly once.

Right now StepCount is a literal, and exchangeSectionTags is declared with its own literal size. The sectionRows array in this file is a plain const. So three things that must agree are held together only by the comment telling maintainers to add a tag, a row, a page and writers. Nothing stops a missing or duplicated section. I want StepCount to come from exchangeSectionTags.size(). I also want the tags array to check its size against the ExchangeSection enum.

Here I make sectionRows constexpr so I can walk it at compile time. Then I add a static_assert that, for each tag index, exactly one row has that section and a non-null stepCaption. Counting per tag catches both gaps and duplicates. A plain size check would not, because StepCount already forces the size.

For constexpr to work, every initializer in the rows has to be a constant expression. The QT_TRANSLATE_NOOP strings are literals and the entries are function pointers, so this probably holds, but the member pointers in ExchangeSectionRow still need a look. The test is the build itself. Dropping or doubling a row should fail to compile.